When the boot agent driver is already loaded and its entry point runs again, an allocation failure partway through that second entry is not reliably undone. Depending on which allocation fails, pool memory may be left behind, or the loaded driver's instance, its UET protocol, or the state that the board libraries use (status LEDs, the system parameter areas) may be disturbed. Whichever of the early allocations fails, the failed entry should report EFI_OUT_OF_RESOURCES and leave the loaded driver fully working, with no memory leaked.

An existing test already covers an install failure during a second load: the image is unloaded and the loaded instance and its UET protocol stay in place. That only exercises one failure point. The entry probably makes several allocations before it installs anything, and the board libraries probably set up their own state during that time. If a later allocation fails, the earlier ones may not be freed. Worse, library state may already point at the new image's buffers and be left pointing at freed memory. I need to go through the entry and the library setup it triggers to confirm where that happens.

My plan is to have the entry build all of its state on the side and switch the libraries over to it only once nothing can fail any more. Every failure then frees exactly what that attempt allocated. Rebinding the libraries first and restoring them on failure is the other option. I'd rather avoid it, because every error path would have to remember what the old state was.

The test loads the driver, then runs the entry again with the core's allocator set to fail at allocation 1, 2, 3 and 4 in turn, resetting it to 0 after each try. Each try must return EFI_OUT_OF_RESOURCES with pool bytes unchanged, mBootAgent the same instance and LocateUet the same protocol. After the loop, LedShowReason(LED_REASON_BOOTING) must succeed and leave one open event, which probably means no stray timer is left from a failed try. InitBoardParamAreas must return 0 and SysParamRecord must be non-null. These last checks pin down that the libraries still work on the loaded driver's state. The test needs the BoardDevicesLib header for those calls.